Today a node is judged only against the other nodes in the same run. A node that is steadily a little slower than it usually is, but still inside its peers' spread, is never flagged. When a history of earlier runs is available, each node should also be held against its own normal, meaning its ratios in earlier runs of the same shape. The text, JSON and CSV reports should show which of the two judged it, how far it sits below its own normal, a probable cause, and how many nodes had enough history to be judged that way.

Right now every writer in this file takes a vector of ResultFile and calls judge_nodes itself: write_text, write_json through file_json, and write_csv. Each report therefore judges the run in isolation, and the only verdict it can explain is the peer one. verdict_detail says "below its line, as a share of the other nodes' median, in …" for anything that is not failed. Holding a node against its own history needs earlier runs, and those are not in a ResultFile. So judging cannot keep happening inside the writers.

I'll move judging up to the report layer. prepare_report builds a JudgedRun for each file, holding a pointer to the file, its verdicts, and history_runs. It then runs judge_against_history when a history is given. The writers take a vector of JudgedRun and only format. This is better than passing the history down into each writer and judging three or four times. It also means text, JSON, CSV, HTML and the drain list all see the same verdicts. write_comparison_text still calls write_text for the later run alone, so there I wrap the run in a JudgedRun built with judge_nodes directly and no history. That run keeps peer-only judging. I need to make sure JudgedRun's default history_runs is negative there, so the "held against their own normal" line is not printed.

For text, verdict_detail now builds its sentence from both halves. It gives the peer clause when by_peers is not ok. It gives "slower than its own normal: …" when by_own_normal is not ok, using a new below_own_normal that lists each low measurement with its ratio, its own normal and its own line. When low_run is set, it adds "(in N of its last RECENT_RUNS runs)". verdict_reason appends cause_text, and the text listing switches to it. One edge case: a slow verdict from the own-normal side alone must not print an empty peer clause, hence the check that the text is not empty before adding the separator. The failed branch is left as it is. After the node list, when history_runs is 0 or more, I print how many nodes were held against their own normal. If some lack it, I say they had fewer than MIN_HISTORY_RUNS runs of the same shape and were judged by peers alone. The word "run" or "runs" follows history_runs.

In JSON, each node gains by_peers, by_own_normal (null when it has no known own normal), judged_by, an own_normal object and a cause object. own_normal holds per-measurement runs, normal, spread, line, deviation, low_in, low_run and the recent-runs counts. Cause is null for Cause::none. The verdict_rule block gains the own-normal constants, and the file gains history_runs, null without history, so a reader can tell "no history given" apart from "zero runs".

CSV gets four more columns: own_normal, own_line, own_low and cause. They are filled only on node rows, through a judged_node pointer on CsvRow, and rows without a node get three bare commas. own_low is empty when that measurement has no known normal, so empty is not mistaken for "no". The node row's low flag becomes true when the node is low against either its peers or its own normal. The header changes to match the added columns.

Tests should pin down the following. A node that is fine against its peers but below its own line is reported slow with only the own-normal clause. JSON has null own_normal and by_own_normal for a node with too little history, and null history_runs without history. CSV keeps the same column count on every row type. The comparison text path prints no own-normal summary line.